The names benchmark has three problems. When its output goes to a file or pipe, earlier report lines can show up twice, because each plocate run it times can repeat them. The memory line shows only RSS growth and a model estimate, so nobody can tell how much is the index's own arrays and how much is allocator or process overhead. The search latency is one set of percentiles over all keystrokes, which hides whether one-letter, two-letter, longer or two-word queries are slow. The report needs to be trustworthy and detailed enough to guide tuning of the search.

Today `timed_run` forks and, in the child, calls `std::freopen("/dev/null", "w", stdout)` before exec'ing the command. The parent writes its report with `printf`. When stdout is not a terminal it is fully buffered, so at fork time the child inherits whatever report text has not been written yet. `freopen` closes the old stream first, and closing flushes it. Each timed plocate child can therefore write the parent's pending lines once more before its own output is thrown away. That is why the report can repeat itself when piped to a file.

I fix this on both sides. The parent calls `std::fflush(stdout)` before forking, so nothing is pending when the child is made. The child stops using stdio for the redirection: it opens /dev/null with `::open(..., O_WRONLY)` and `::dup2`s it onto descriptor 1. That touches no stdio buffer, and exec drops the inherited buffer anyway. Either fix alone would probably be enough, but together they also cover output that gets added between two runs. I need `<fcntl.h>` for `open` and `O_WRONLY`. I don't check the result of `open`; if /dev/null fails to open, `dup2` fails and the command just writes to the inherited stdout, which is acceptable in a benchmark.

For memory, RSS growth mixes the index with allocator slack, freed-but-retained pages and anything else loaded along the way. I add a third number: the bytes the index's arrays actually hold, per name. That is `entries.capacity() * sizeof(names::NameEntry)`, plus the capacities of `names` and `folded_names`, plus `first_entry.capacity() * 4`. For each `more_entries` record I add `sizeof(record)` and four bytes per slot of its overflow vector. I use capacity rather than size because reserved space is what is really allocated. The container overhead of `more_entries` itself, such as nodes or buckets, is not counted, so this figure is a lower bound. It sits between the measured RSS figure and the model figure. The format string gains one more `%.1f`, and the arguments must stay in the same order as the labels.

For latency I sort each keystroke timing into one of four groups: one letter, two letters, three or more, and two words. A query that contains a space is a two-word query. Otherwise its group is `min(size, 3) - 1`. Every query is at least one character long because the letter count starts at 1, so that index never goes below zero. After the overall percentiles, each non-empty group prints its count, p50 and p95 using the existing `percentile` helper. The plocate timings stay as one combined figure; only our search is split up.

The one-letter case is the one to watch. It has the most candidates, and the search probably keeps a limited set of best candidates through the heavier work being done around it. With a per-group figure, a slowdown there can no longer be averaged away by the cheap longer queries.

This is a benchmark, not a test, so nothing asserts on its numbers. To check it I run it with its output redirected to a file and confirm that each report line appears exactly once. I also confirm that the four group counts add up to the total query count. The arrays figure should come out below the RSS figure and near the model figure.